Comparing candidate motors for an axis leaves no trace today. Once the Compare motors dialog closes, the comparison is gone: the axis report and its PDF say nothing about which motors and gearboxes were weighed or how they fared. Reopening the dialog starts from empty checklists and the default sort. The wanted outcome has several parts. The last comparison for the axis should appear in the axis report, worked out against the axis as it stands when the report is made, not as it was when compared. The dialog should offer a way to export that report as a PDF without closing first. Reopening the dialog should bring back the earlier picks and sort. Starting a new axis or opening another file should clear the comparison.

Right now showCompareMotors builds a frmCompareMotors with no history. It only reads back a chosen candidate when the dialog is accepted, so everything else the user did there is thrown away. report() appends the move and mechanism sections and stops. I'll keep a CandidateComparison member on the window. The dialog takes the earlier one in its constructor to pre-check motors and gearboxes and to restore the sort column and direction. I read the comparison back with dialog.comparison() after exec, whatever the answer, so Close keeps it too.

I won't store result rows in the report, because the axis or move may be edited after comparing. report() instead calls CandidateReportSection(axis(), move(), m_comparison) each time, so the report always speaks of the axis as it is now. It adds the section only when the comparison has motors.

For the Report… button I give the dialog a callback through setReportMaker. The callback stores the comparison as it currently stands and then runs the PDF export. Because the dialog is modal over the window, the save prompt should be parented to the dialog. So I split chooseAndExportPdf into a wrapper over a new exportPdfOver(QWidget *over) that passes over to chosenSavePath.

startUntitled and a successful openFile both reset m_comparison, so one axis never reports another's candidates. The header needs the candidate table include and the new member. The dialog drops its private column enum in favour of the shared column constants, which the test uses as CandidateFirstCheckColumn. The test should do four things. It should compare once, export through Report… while the dialog is open, then Close. It should check that the last report section is "Candidates compared" with rows matching the current axis. It should edit the axis and confirm the rows change, and confirm that opening another file gives no comparison. Where pdftotext is installed, it can also check the PDF text.